Outbound packet names can be reused. A packet's name is built from the addresses and the time of day. Once the packet is put into a bundle and erased, no file is left to show that the name was taken. A later packet, whether in the same run, a later run, or another program running at the same time, can get the same name and replace the first one inside the bundle, so mail is lost. Packet names should never repeat, across runs and between concurrent programs, just as MSGIDs never do.

The serial class guarantees the property packets need, but only for MSGIDs. Issue takes an int32_t unixTime. It returns that value, or one more than the highest serial issued so far, and reserves blocks ahead in a locked state file. The name of that file is fixed to StateFileName, "txrmsgid.dat", which SetStateDir appends to the directory. Packet naming does something simpler: CreateNewPacket derives a hex number from node, net and time, then steps past names that exist on disk. That only protects against files still present, and an erased packet leaves no file.

I don't want to write a second counter. Instead I generalize the existing class. The constructor takes the state file name and defaults to StateFileName, so the MSGID users don't change. Issue becomes Issue(int64_t atLeast). The widening matters because the packet number is a uint32_t, which can be above int32_t's range. The program base gets a second instance backed by "txrpktnr.dat". CreateNewPacket takes an optional serials pointer and routes both the first candidate and each step through Issue. With a null pointer it behaves as before. A helper that renames an existing packet to a fresh serial can call Issue(0), which simply takes the next number. The failure message in Reserve names the MSGID counter, so it has to become generic. The header comment has to describe both uses and both meanings of the requested number.

Tests should pin down a few things. Two instances with different file names keep separate state. A requested number above int32_t's range comes back unchanged on a fresh counter. Issue never returns a value at or below one already issued, including after a restart that reads the file. The default constructor still writes "txrmsgid.dat".